The final polish of BC7 blocks costs too much. Every candidate on the short list gets the full treatment: least-squares refits followed by rounds of stepping end points to their neighbours. That happens even when a candidate is clearly behind the best one and will almost never win. The end point steps gain only a few per cent of error but take most of the polish time. I want the polish to spend that effort only where it can still change the result. Encoding should get faster, quality should stay close to today's, and output should remain deterministic.

Right now `polished` copies the first shortlist entry as the running best. It then walks all `kPolished` (4) entries and skips any whose error is 0 or at least `1 << 30`. Every other entry goes through `polish` with the single constant `kPolish{3, true, 4}`. Inside `improveLine`, that means up to three `refitByError` rounds, then up to four rounds of `nudgeEnds`, each followed by a refit, and each stopping early when the error hits zero or nothing improves. Because the effort is a file-level constant read directly in `improveLine`, every candidate pays the same price.

The waste comes from that uniform price. The nudge rounds are the expensive part: each one tries neighbouring end point codes and re-evaluates the error. The refits are comparatively cheap and already sort the candidates well. A candidate that sits far behind the best after refitting seldom overtakes it through a few end point steps, yet today it gets all of them.

I want to split the polish into two passes. The first pass runs least-squares rounds only, `kRefine{3, true, 0}`, on every valid candidate and records the least error reached. The second pass applies `kStep{1, true, 4}` only to candidates whose error is still within half again of that least, that is `e.error <= least + least / 2`. That pass gives one refit and then up to four nudge rounds. I chose a relative threshold rather than stepping just the single best candidate. The rank comment already says the best polished result for smooth blocks can come from the fourth entry, so a small margin keeps that case alive. To make this work, `Effort` has to reach `improveLine` as a parameter, and `polish` has to take it too. `polished` must also keep the refined results between passes, so it takes the `Shortlist` by value and loops by reference. It picks `best` only after the second pass, starting from `list.entry[0]` at that point.

Several edge cases need care. `least` starts from the first entry's error, so a zero-error first entry pins it at 0. Then the `e.error > 0` guard means nothing gets stepped, and that entry wins. Entries at or above `1 << 30` are skipped in both loops, so they are never polished, and one is chosen only as the starting `list.entry[0]`. A zero-error entry is now compared for `best`, where before it was skipped, but the list is least-first, so this can only affect ties at zero. If every entry is invalid, `least` stays near `1 << 30`. The sum `least + least / 2` then still fits in an int as long as errors do not run far past that sentinel; I should check how large errors can get. `polish` only improves each line from where it started, and the second pass restarts from the refined codes, so the result is never worse than the candidate.

The other change here reorganises the partition masks so their sums run across partitions in the inner loop. That also serves speed, but it is independent of the polish split. Any other callers of `polish` or `improveLine` that still pass no effort probably need updating, and `kPolish` must go.

Tests should pin down four things. The chosen encoding's error must never exceed the best shortlist entry's error. Output must be identical across repeated runs. A block whose first candidate already has zero error must come back unchanged. Finally, on representative textures, including a smooth wood-like block, quality should stay close to the fully polished result. A direct check of the threshold would help as well: a candidate beyond 1.5 times the least refined error must not be stepped, and one at or within that bound must be.